Accessibility support for link-style commands currently lives inside the ActionLink widget itself. ActionLink installs its own QAccessible factory through a static ActionLink::InstallAccessibility(), and both startup and the test setup call it. That ties program-wide accessibility set-up to one widget class. It also leaves no natural home for accessibility behaviour of other widgets. I want accessibility installed once, from a single place that is not owned by ActionLink. Screen readers must still find each action link as a link named by its text, pressable by action or by Space.

Today the ActionLink source carries an anonymous-namespace AccessibleActionLink, a QAccessibleWidget with the Link role. It reports the link's text as its Name and puts the press action in front of the inherited actions. When the link is enabled, doAction emits Click() on press. The press action is bound to Space. A factory function, accessibleFor, matches the class name against ActionLink::staticMetaObject and builds that interface. ActionLink::InstallAccessibility hands the factory to QAccessible::installFactory. Startup calls it after Fonts::EnsureTahoma, and so does PrepareAsStartUpDoes in the tests, so that tests see what the real program sees.

I could leave the factory where it is and add more static installers as other widgets need them. That spreads installFactory calls across classes, and every caller has to remember each one. Instead I am moving the interface and factory into a platform Accessibility module with one Accessibility::Install(). Startup and the test helper both switch to that call, so they stay in step. ActionLink loses the QAccessibleWidget include, the namespace block and the static method. Its header comment now points readers to platform/Accessibility.h. The class has to keep emitting Click() and stay a QObject with its meta-object name, because the factory matches on that name. Any other caller of InstallAccessibility still needs a search and an update.

Behaviour must not change. A test should build an ActionLink after Install() and check three things: QAccessible::queryAccessibleInterface returns the Link role, the Name equals the text, and the press action exists with a Space key binding. It should also check that doing the press action fires Click() only when the link is enabled.